The behaviour that setting a drop-down's text picks the first of several entries differing only in letter case is tested on its own, on a made-up list of "Alpha" variants. It sits apart from the table of set-text cases that covers every other matching rule. The check belongs in that table, on the real sensor list, so one place states the full matching rule. The case to pin is where a later entry matches exactly, case included, and the earlier case-insensitive match still has to win.

Today SetTextTakesTheFirstEqualEntry adds "Alpha", "ALPHA" and "alpha" to the sensor control of row 1 and selects index 2. It then sets "aLpHa" and expects index 0 and the text "Alpha". SetTextSelectsTheEntryEqualIgnoringCase already runs a table of cases (control, starting selection, text, expected selection) over the real lists. It covers case-insensitive equality, no trimming, no numeric or prefix matching, and clearing on empty text. The first-match rule is the one piece that lives outside it, on artificial data, placed among the tests about fillValueLists where it does not belong.

I'll delete the standalone test and fold its point into the table. Before building the cases I'll append "GP FIXED" and "gp fixed" to the sensor list of controlId(7, SENSOR). The existing "gp fixed" case then starts from selection 6 instead of 0 and still expects 4, which is probably the list's own "GP Fixed". The point is that an appended entry equal in case too must not be preferred over the earlier entry that is equal only ignoring case. Starting away from 0 also shows that the selection really moves. I need to confirm that row 7 is the control this case drives and that index 6 is valid on that list. I'll also widen the table's comment to state the first-of-several rule.

The other cases must stay untouched. The twins go only onto that one sensor control, so "qv sonar", "GP" and "GP Fixed " probably run on other rows or are unaffected. I'll check the table's row mapping to be sure. The old test's check of the resulting text is only kept if the table compares text as well, and that needs a look.